Reading a slide's scroll settings builds a text form of every connection number and parses it back just to look up values that are already stored by number. The show should read them by number directly, with the same results, while text lookups keep working.

Today `clsRuntimeImpl::ReadScrollSettings` loops `n` from 1 up to `ConnectionSlots`. For each slot it calls `QString::number(n)` and asks `ScrollEnabled`, `ScrollStep` and `ScrollTime` on the slide, and those probably parse the text back into an index. The values already sit in arrays indexed by connection number (`scrollEnabled_`, `scrollStep_`, `scrollTime_`), so the text round trip is pure overhead in a walk over every connection. Rather than add a fast path inside the text lookup, I plan to expose const accessors that take an index. The caller checks the bounds. A `static_assert` that `ConnectionSlots <= clsSlide::Size` guards the loop at compile time. The clamp of the step to at least 1 stays where it is.

The tests should pin down that the index and text views agree. After settings are stored through `AddScrollInfo` under text numbers, including "003" and "4", reading by index must give the same enabled flag, step and time. An unset connection such as 999 should read as 0 or false. A connection number with many leading zeros, "0000000007", should still go through the general parse and land at index 7.